Today a small xlsx file can still hold millions of empty shared strings or empty cells, and the only cap is on its unpacked size. Such a file costs memory or time far out of proportion to its size. These workbooks should be refused early, with a clear message naming the file.

Today the xlsx reader, like the xls and csv ones, takes only a maxUnpackedBytes. That bounds the bytes but not the count of entries. An empty `<si/>` or `<c/>` is a few bytes, yet each shared string costs memory and each cell costs time. I will bundle the limits into one structure covering unpacked bytes, shared strings and cells, and pass it to openXlsxSource. The xls and csv sources keep getting only the byte count. The header therefore declares two new messages, tooManyStrings and tooManyCells, which report the limit in the same wording style as tooLarge.

The strings check runs before each append, so exactly the limit is accepted and one more is refused. The style xf list also gets bounded. Cells are counted per `<c>` element in the xlsx source, and the reader separately counts columns per row read. A test should lower the limits, check each refusal message, and check that a file just within both limits still opens.